The benchmark's timing of the background thumbnail pass is not trustworthy. It runs over every file with a cover while the manager still holds the whole list, so the manager's own pass can compete with it, and the comment describing its priority no longer matches how it runs. The records-file timing also comes after that pass, so it is measured in different conditions. I want the thumbnail figure taken over a bounded, comparable set of files without the manager's list interfering. The records measurement should be taken first and report the size of the full list, and emptying the list should be quick.

Right now main() times a standalone CoverThumbnailPass over all of coveredPaths right after the peer reads. During that time the manager still has the whole list loaded, and its own background pass may still be producing thumbnails for those same files. The two passes then compete for the cache and the CPU, and the number I print mixes them up. The comment there also says the standalone pass runs at normal priority while the manager's yields. I believe that is out of date: the pass probably runs at the lowest niceness now. I still need to check that in the pass class before I rewrite the comment to say so.

My plan is to keep the manager out of the way during the timed pass by emptying its list, waiting for it to go idle, and then putting the items back. Before clearing, I snapshot originalDataModel() into listedItems. After the pass, I re-append each one with appendItem. I also cap the pass at the first 2,000 covered paths. That keeps the run time bounded on large collections and gives a figure I can compare between runs. Since the guard checks passPaths instead of coveredPaths, an empty collection still skips the pass.

The current clearList() pops the first item with removeItem over and over until the model is empty. On a large list that means one removal, and probably one notification and model update, per file. I'll collect all the file paths first and make a single removeItems call. That depends on removeItems existing on the manager with a string-list signature, so I need to confirm that. Building the list before the call also means I never iterate the model while it is being changed.

The records-file measurement (updateMusicFileRecords, waitForIdle, then reading back with MusicFileRecords::read and taking the file size) currently runs after the thumbnail and single-cover work. I'll move it ahead of the list clearing. That way it writes the complete list while it is certainly fully loaded, and the pass's cache work doesn't disturb it. One ordering detail matters here: the snapshot has to be taken before the list is cleared, and it comes after the records write, which makes no difference because the write doesn't change the model.

The final report line printed originalDataModel()->size() as the number of files in the records file. Once items are removed and re-appended, that number is only right if the re-append fully restores the list. It is more honest to print listedItems.size(), because that is the list that was actually written. The memory-per-file figures are probably computed elsewhere. I should check whether they are measured before or after this round trip, because re-appending could change heap usage.

To verify, I'll run the benchmark on a collection with more than 2,000 covered files. The pass should report at most 2,000 made thumbnails. The records line should show the full item count, and the written and read-back counts should match. After re-appending, the manager's model should again hold as many items as before, in the same order. I also want to see clearList finish quickly on a large list. If it still takes long, removeItems is probably doing per-item work internally.